Record reads and writes through the bridge copy JSON text too often. A stored record is copied out of SQLite and parsed into a JSON tree, then serialized again to go back to the page. An incoming record is re-serialized and bound with another copy. Large syncs and queries pay for this on every row. Records should pass through as text wherever they can.

Today the statement wrapper has only copying accessors. `text(column)` builds a `std::string` from the column, and `bind` for a `string_view` hands SQLite `SQLITE_TRANSIENT`, so SQLite makes its own private copy. The records layer reads the stored record with `text(0)`, copies it, parses it into `Json`, and then the caller serializes it again. On upsert it compacts the `Json` to a string before binding it. I want callers to be able to borrow the column bytes directly and to bind text that they keep alive themselves.

I'll add a view accessor that returns `nullopt` for SQL NULL. It reads `sqlite3_column_text` before `sqlite3_column_bytes`, following SQLite's advice on that order, and maps a null data pointer to an empty view. The view is valid only until the next step or reset, so `getRecordText` copies it once into its result. I'll also add a static bind using `SQLITE_STATIC`. Its contract is that the text stays alive and unchanged until the statement is reset, which `bulkUpsert` has to respect for `recordText` and its `written` buffer. I prefer this to switching the existing `bind` to static, because current callers may pass temporaries. Tests should check that the view returns NULL, empty and non-empty values correctly, and that a statically bound record round-trips unchanged.